The frame chrome and the code around it still pass bare integers for modes that have fixed meanings. The colour-bar mode is 1 for pen and 2 for fill. The role is 2 for the viewer. The tool kind is -1, 0, 1 or 2. Some comments also name buttons by raw command numbers. Readers have to remember what each magic number means, and a wrong value compiles without complaint. I want these modes to be named, typed values that the compiler checks, across the chrome, the frame, the test scripts and the tests. Behaviour must stay exactly as it is.

Right now FrameChrome works with plain ints. `ApplyRole(int role, ...)` and `LeaveFullScreen(int role, ...)` treat `role != 2` as "presenter". `UpdateCommandUI` picks fill swatches when `paletteMode_ == 2` and pen swatches otherwise. `DropDown` calls `SetColourBarMode(command == kPenColour ? 1 : 2)`. `EnterFullScreen` resets the mode with `SetColourBarMode(1)`. `paletteMode_` starts at 0, so the first `UpdateCommandUI` always differs from the frame's state and repaints the swatches. The meaning of each number lives only in comments and in the reader's memory.

I'll use scoped enums from a shared `commands/FrameModes.h`: `commands::Role` with `kViewer`, `commands::ColourBarMode` with `kPen` and `kFill`, and `commands::ToolKind` with `kNone`, `kSelect`, `kShape` and `kText`. Scoped enums don't convert to int on their own. A stray literal becomes a compile error, which is the whole point. The one odd spot is the 0 sentinel in `paletteMode_`, which is neither pen nor fill. I could add a third "unset" enumerator, but that would put a value into the frame's public type that the frame never holds. Making `paletteMode_` a `std::optional<commands::ColourBarMode>` keeps the "nothing shown yet" meaning. An empty optional compares unequal to any engaged mode, so the first update still repaints. The header then needs `<optional>` and the new include.

Everything else has to change in step. DocumentFrame's `SetColourBarMode`, `ColourBarMode`, `Role` and `ToolKind` probably need the new types. The script runner writes the role into its state line, and it must keep printing a number there so existing expected output still matches. An explicit `static_cast<int>` does that. The runner's tool table and its "already selecting/typing" checks should use the named command constants instead of 32779 and the like, as should its colour command. The comments about the zoom list and page box covering buttons 32887–32889 and 32801–32802 get reworded so they no longer cite raw numbers. Any other caller of `ApplyRole` or `LeaveFullScreen` still needs a look, because an int argument will now fail to compile.

The tests should pin the behaviour down, not the spelling. Clicking the pen-colour arrow must leave `ColourBarMode()` at `kPen`, and the fill arrow at `kFill`. The draw arrow must leave `ToolKind()` at `kNone`. Toggling draw off after the highlighter must give `kNone`, and having the highlighter active must give `kShape`. The silver-as-fill test has to set fill and pen modes through the enum and still see no-fill and blue applied.